The trace tool reads a whole script line into memory however long it is, so a malformed or hostile script with a huge line can make it hold gigabytes before it reports anything. A line that long is never a valid command. I want the tool to stop at such a line with the usual "line N: …" error and exit status 2, and to keep running every command before it. Separately, naming a folder instead of a script should fail with a clear message rather than quietly doing nothing.

Run currently reads with std::getline into a std::string, so the line grows until a newline or the end of input. Nothing limits it, even though no command needs more than a few dozen bytes. I'll read into a fixed buffer of kMaxLine + 1 bytes, with kMaxLine at 4096. istream::getline then sets failbit without eof when the line doesn't fit, and I report that as "line longer than 4096 bytes". I'm not reading everything and checking the length afterwards, because that would hold the whole line in memory first. The loop needs care at the end of input. gcount of zero together with eof means there is nothing left. A last line with no newline still has gcount above zero, so it is numbered, parsed and run before the loop stops on eof. An empty line in the middle counts its newline, so it is not mistaken for the end. A bad stream gets its own message only when eof is also set; without eof, fail() is true as well, so it is reported as a line that is too long. The flush-then-print error path becomes a small Fail helper so every exit uses the same format.

For a folder argument, ifstream probably opens it on some systems, and the first read then fails, so the script would look empty and exit 0. I check is_directory first and exit 2 with a message that names the path.

Tests should pin the boundary. A line of exactly 4096 bytes runs, and one of 4097 stops with the right line number and the records that came before it. The parser's error messages are also changing to shorten long words and escape control bytes, so those cases belong in the same table.